Each channel keeps one cloud audio converter and clears it between segments. That converter's kept memory makes malloc hand the freed memory of every cloud answer back to the system and fault it in again on the next request. I want per-segment synthesis to stop paying that cost.

Today the channel holds a converter_ member of type CloudAudioConverter. ProcessSynthStartEvent calls Start on it, the data and complete events call Write and Finish, and OnSdkError calls Finish to flush a body that was cut short. The object lives as long as the channel. Reusing it per channel and clearing it looks cheap, but it turned out slower. With the converter holding on to its memory, malloc returns each cloud answer's freed memory to the system, and the next request faults it back in. So I make a fresh converter per segment and put it in StreamingSynthContext, which is already created for each segment and released through ReleaseSynthContext.

The context header needs the converter's include. The channel header can drop it. Every converter_ use becomes synth_context_->converter. That only holds if synth_context_ is live at each of those calls. In OnSdkError, Finish runs before ReleaseSynthContext, so the cut-short audio still gets flushed. For the other handlers I still need to check that they reach the converter only while a context exists. I place the member after fetch and before cache_entry, so destruction order puts it ahead of the fetch objects. A test should pin down that consecutive SPEAKs on one channel each start from a clean resampler state, and that a cut-short stream still plays to its last sample.